The command-line tool is awkward to script against. Asking for help prints the usage to standard error, so it cannot be piped, and there is no per-command help. Bad values for options like --passes, --timeout, --channels or --cps, unknown options and unknown commands should all be reported as usage errors with exit code 2 before anything is opened or dialled. A missing numbers file should be named plainly. Repeated runs should replace the saved number list unless --append is given. Standard output should hold one line per call, with the run summary on standard error. A message that cannot play or a SIP line that does not answer should stop the run with exit 4.

Right now the CLI front end prints its usage text to the error stream, through printUsage writing to err. It also keeps a hand-made flagOptions list of switches that take no value. That list tells the parser which options take a value, but it says nothing about which command an option belongs to or what range a value may have. So help cannot go to standard output, and an option like --skip-existing probably slips through on run without complaint. I want each command to describe its own options once. That one description can then drive the parser, the general help and the per-command help, so a name shown in help is exactly the name the parser accepts. The help tests check for strings like "--numbers FILE" and "--passes N" for that reason.

I'm fixing the exit codes as a contract, and the tests pin them. Help, given as --help or -h, before or after the command, goes to standard output with an empty error stream and exits 0. Usage errors exit 2 and print nothing to standard output. These include a non-number or negative --passes, a --timeout below 1 or above 90, a --cps of 0, --channels 501, an unknown option, an option that belongs to another command, a missing value, and an unknown command such as "dial". Because validation has to come before any side effect, the usage-error test also checks that the database file is never created in the data folder. The --timeout=0 case is there because the = form must be checked just like the split form.

Edges matter as much as rejections. --passes 0 runs and makes no calls. --timeout 1 and --timeout 90 both run all three numbers, so the bounds are inclusive. A numbers file that cannot be read should exit 1 and name the file. The tests also check that the modem-detection message does not show up instead, even without --device. That means reading the numbers file has to happen before the device is looked for, or at least be reported first.

The number list persists in the data folder, so running the same command twice would probably dial the old list again along with the new one. I want each run to replace the saved list, with --append to add to it. The test runs twice and expects the same two lines each time, then runs with --append and expects four. Keeping standard output as one tab-separated line per call also means the task summary must move to standard error. The test checks the "10 calls in" text and the full result breakdown against the ten-number simulated scenario set.

The checks done at Start are surfaced through startRefusalText, and the task-level tests cover MessageUnplayable and a line check. The CLI should map any such refusal to exit 4 and print the same text. The first case is a message that is just "RIFF". The second is a SIP device pointed at a loopback UDP port that a socket of ours has just bound and released, so nothing listens there and the line test gets refused. The test then expects "127.0.0.1:" in the message.

The task-engine rig now has to write a real tenth of a second of audio, since a stub RIFF header would now be refused. The device chooser gets a matching line test too. In this test file I need socket headers for the port probe. The probe asserts that bind and getsockname succeed, so a failure there is a test failure and not a misleading exit code.